SmsPdu_encodeSubmit ORs rec->dcs straight into TP-DCS. If a caller sets bits there that switch the alphabet or flag compression, the TPDU declares a coding that does not match the user data it carries. Such values should be rejected with -81 and documented as such.

Today SmsPdu_encodeSubmit chooses the coding itself: 7-bit for text that fits the GSM default alphabet, UCS2 for any other text, and coding 4 for rec->binary. It then ORs rec->dcs into TP-DCS. The caller can therefore set alphabet bits that contradict the chosen coding, or the compression bit even though nothing is compressed. The receiver would then decode the user data wrongly. The header comment currently lists -81 only for size, address and termination failures.

I could mask those bits off silently. But a caller who asks for UCS2 or compression would get something other than what was asked for without knowing it, so rejecting with -81 is clearer and fits the existing error style. Bits that keep their meaning, such as message class, should still pass through. I update the comment to say which dcs bits are refused. Tests should cover: dcs values with the alphabet or compression bits set answer -81; class bits still encode; dcs of zero behaves as before. The function that does SmsPdu_fromSendRec and SmsPdu_encodeSubmit in one probably needs a check too, since it reports -251.